A front end that draws the preview sheet itself, such as the web page, cannot get that sheet from packDeck today. packDeck can only return the sheet as an encoded PNG, so the front end has to decode and verify the image and draw the sheet on its own. It should be able to ask packDeck for the drawn sheet, the same one the command line's preview uses, so that both always agree.

Right now packDeck keeps only the bytes that verifyHexText reads back. When options.preview is set, previewPng decodes those bytes again, draws the sheet and keeps nothing but the PNG. So the DecodedImage is built twice, and the PreviewSheet itself is thrown away. The web front end repeats the whole read-back, decode and draw in its own code so that it can hand the sheet's pixels and text places to JavaScript. I want a PackOptions switch, sheet, and an optional PreviewSheet in PackedDeck. With that, a front end just asks for the sheet and then calls encodeSheetPng or draws the sheet however it likes.

The sheet should be drawn from the image as the check decoded it. So I will use readBackHexText and keep its decoded result, instead of decoding the bytes a second time. Without verify there is no checked image, so the converted image is decoded fresh. I need to reword the header comment to say this. addPreview is skipped unless preview or sheet is asked for. It draws once and fills png, sheet, or both. The web code then loses its own decode-and-draw path. A test should check three things: with only sheet set, the sheet is present and png stays empty; with both set, png encodes that same sheet's bitmap; and without verify the sheet still comes out.